When a rule edits a large text, the final rebuilding of the text at the end of the rule runs inline. It can take as long as a search, and a pass cannot run it aside the way it runs long searches. Large texts should stay responsive through this step, just as they do during the search steps.

Today runMatchLoop hands each search to the decider through MatchDecider::runSearch. A pass overrides that and forwards it to computeAside, so a long search can run while its windows go on. After the loop, though, text = cursor.finish() runs directly. Rebuilding moves all the text that follows the first change of length, so for a large text it is a step of comparable cost that never gets the same treatment. The simplest fix reuses the hook rather than adding a second virtual. I rename runSearch to runAside, with its argument named work, and update the header comment to say the step is either a search or the rebuilding, touching the engine and the cursor alone.

The default implementation still just calls the work inline, so callers without a pass behave the same. For the byte estimate I pass cursor.restSize(). The result goes into a local string and is then moved into text, so the closure does not write into the caller's string. The pass's override needs only the rename. A test should check that the text rebuilt through a decider that runs the work deferred but synchronously matches the result of the default path, and that the return count is unchanged.